The legend re-cases department and region names with its own hard-coded list of particles, separate from the casing used on map labels. The two can drift apart, so the same name may read differently in the legend and on the map. Legend entries should match map labels exactly.

Today `TCarteFrance::LibelleCarte` passes names through `NomPropre`. That function lowers the whole string with `LowerChaineAS` and `MinusculesNomPropre`, then applies each `Particules` replacement. It sits in an anonymous namespace, so only this file can use it. `LibelleLegende` repeats the same steps with a local `particules` array: "-Au-", "-Sur-", "-Lez-", " De " and so on. So there are two tables to keep in step, and any fix to one silently misses the other.

I'll take `NomPropre` out of the anonymous namespace and declare it in the header with its example comment. Then `LibelleLegende` can just return `NomPropre(LibelleRang(rang))`. I prefer this to copying the table again or moving only the array, because the whole casing rule then lives in one place. I still need to check that `Particules` covers every entry the legend array had, especially " De " and "-Lez-". Otherwise some legend labels would quietly change. A test should pin "SAINT-JEAN-SUR-MER" to "Saint-Jean-sur-Mer" and "HAUTS-DE-SEINE" to "Hauts-de-Seine". It should also check that a legend label and the map label for the same name come out identical.